The simulator's Modbus engine and the meter model use snake_case for functions, parameters and data members, which doesn't match the naming convention used for classes and types. Bring the engine's public interface and its internals, and the meter code alongside it, onto the project's naming style: PascalCase functions and camelCase members with a trailing underscore. Behaviour stays exactly as it is, so the code reads consistently and new code has one style to follow.

The ModbusEngine header declares set_slave, receive, reply, reply_exception and a private take_output, and holds slave_id_. The nested Received::Status enum uses request and ignored. Types in the same code are already PascalCase (ModbusEngine, Received, Resistance, Meter, WriteVerdict), so the lowercase functions and enumerators are the odd ones out. I'll rename the methods to SetSlave, Receive, Reply, ReplyException and TakeOutput, and the enumerators to Request and Ignored. Camel case goes through the members and parameters too: slaveId_, slaveId. The default member initialiser becomes Status::Ignored, so a default-constructed Received still reads as ignored. The comment about "when status is request" still refers to the status loosely, and it stays accurate.

This is purely a rename. I'm not adding wrappers or aliases under the old names, because that would leave two spellings around. Every caller therefore has to move in the same change. The implementation file changes too, along with its file-local helpers (fail, write_all, discard_pending). The meter's Resistance, Meter, Settings fields and free functions get the same treatment. Any other callers, such as the simulator's main loop and tests using set_slave, receive, reply or Status::request, still need a look so nothing keeps an old spelling. Tests need no new assertions. The existing ones should compile against the new names and pass unchanged, which is the proof that behaviour didn't move.